The analysis tools reach straight into the plot view's internals. To add a calculated curve they append to half a dozen parallel per-curve lists, bump the curve count, fill the axis map and style the axis by hand. This duplicates the way the plot itself builds curves from loaded files, and any slip leaves the lists out of step. Adding a calculated curve should become something the plot view offers and carries out itself. Name-clash checks and the colouring of derived channels should keep behaving exactly as now, without touching the plot's storage.

Today `AnalysisTools::addCalculatedCurve` does the plot's job from outside. It checks the plot exists and the sample vectors match. It resets `xRangeEnd`, sets `plotHasCurves`, and appends name, unit, title and channel index -1 to four separate lists. It enables and titles the y axis, sets the x-axis scale draw for seconds or time of day, and scales both axes. It then builds a `QwtPlotCurve` and colours its axis widget in all three palette groups. Finally it pushes 1, 0, 0 onto `curveIsTemporary`, `curveInverted` and `curveLoadedLevels`, inserts into `curveAxisMap`, installs the event filter, writes `curveCount`, rebuilds the axis tools and replots. `PlotView::addCurveFromLoad` repeats most of the curve and axis-widget steps. That gives two copies of the same logic, each keeping several lists in step by hand.

The root cause is that per-curve facts live in loose parallel containers with a separate counter. The delete path shows the cost. Its loop guards with both `k < m_curveCount` and `k < m_curveList.size()`, and then calls `removePositions` on every list but the curve list, from which it takes the curves out with `takeAt`. The plot side now has a curve table whose records hold channel, name, title, unit, inversion, loaded level and the temporary flag, plus a shared `appendCurve` that `addCurveFromLoad` already uses. The consistent step is to move the calculated-curve path into `PlotView` on top of that same helper. The record would be temporary with channel -1, and the sample setter would be a lambda that calls `setSamples(times, values)`. I could keep the code in `AnalysisTools` and only swap the accessors. But that would still have it building curves and styling axis widgets of a plot it does not own, and the duplication would remain.

What stays in this file is read-only. `checkChannelName` iterates the table's curves and keeps its null check. `writeDerivedChannels` and `addWrittenChannels` take the starting colour from the table's count. They look colours up through a single-colour accessor instead of indexing `channelColors()`. The colour still advances with `(colour + 1) % 10` before use, so derived channels still begin one after the shown curves.

Some details need care in the move. The x-axis scale draw choice depends on `xAxisInSeconds`, so the timescale include goes with it to the plot side. The calculated version sets the palette for Active, Inactive and Disabled, while the load path uses `setColor` without a group, which sets all groups alike. The range code sets `xRangeEnd` to -1e9 at the top of the method, before comparing against the largest time. I will carry that over as it is, but it still needs a look. The trailing show-dots step reads `m_showDotsAction`, which belongs to `AnalysisTools`. So either the caller reapplies dots after the plot adds the curve, or the plot checks its own state. I still need to settle which.

Elsewhere, every caller of the old method in `AnalysisTools` must call the plot view's new method. Includes that only served the removed code, probably including the timescale header, can go. I must also confirm that the magnifier and panner lists stay aligned with the table. The load path appends its own magnifier and panner, while the calculated path relies on `rebuildAxisTools`.

Tests should pin down several things. Adding a calculated curve raises the table count by one, and the new record is temporary with channel -1. Its title then triggers `NameProblem::Clash` in `checkChannelName`. Derived channel colours still start at count plus one, modulo 10. Mismatched or empty vectors add nothing. Deleting a mix of file and calculated curves leaves the table, the axes and the shown titles consistent.